Running a query on a PostgreSQL report database decides what the statement may do by scanning its text for writing words and for names of functions that change state. That list can never be complete, and it also refuses harmless reads that merely mention such a word. What a query may reach should be decided by the server's own grants and undone afterwards, whether or not the caller has a transaction open. A login that lacks the clerk role should be refused when the database is opened, with a message saying what to grant, and whether `mzreport init` is still needed.

Today `ReadingProblem` tokenizes the translated SQL and checks three things. The first word must be select, with or values. Nothing but trivia and further semicolons may follow a semicolon. No identifier may be one of insert, update, delete, merge, truncate or into, and no call may start with pg_, lo_ or dblink or be set_config, nextval, setval or txid_current. `RunQuery` then runs the statement directly. Inside the caller's transaction it wraps the statement in a savepoint, rolls back to it on error and releases it on success. Outside a transaction it relies on the server, as the comment says.

A list of words is a guess about what the server will do, and it fails both ways. Any function not on the list gets through. A reading query is refused if it has a column or alias the tokenizer sees as "update" or "into", or if it calls a harmless pg_ function such as a type or size helper. The server already knows what a role may touch, so I will let it decide. I keep only the one-statement and first-word checks in `ReadingProblem`. They give the same plain answers the embedded file gives, and they do not claim to bound anything.

In `RunQuery` I open either `BEGIN READ ONLY` or the savepoint, then `SET LOCAL ROLE` to the reader role, in one script. After the statement I always roll back: to the savepoint and release it when nested, or the whole transaction otherwise. Only the result rows survive. `ROLLBACK TO` also undoes the role change, so the caller gets its own role back. The rollback now runs before the error is examined, so the failed result is still read afterwards for its SQLSTATE. The existing mapping of 42xxx and 25006 stays. I considered making the savepoint read-only too. I am not doing that, because the server then takes no predicate locks for the read, and a caller in SERIALIZABLE would miss conflicts it depends on. The role already bounds what the statement may reach.

The role only helps if the connecting user can assume it. So in `OpenPostgresBackend` I fold a check into the existing version query: `pg_has_role(oid, 'MEMBER')` for the reader role looked up in `pg_roles`, with the name passed as a parameter. A 42501 on the version table, a missing role (null) or a false result all produce one message naming the database, the user from `PQuser` and the clerk role. When the role does not exist yet, the message adds that `mzreport init` makes it. A missing table still gives 42P01, which leaves `refused` false, so the existing "not a report database" branch still handles it.

Elsewhere, the reader and clerk role constants have to exist, and init has to create them with the right grants. The reader role has to be grantable to clerks so that `SET ROLE` works. Any tests that expected the word list to refuse statements need revisiting. I also need to check what the reader role can do with sequences, since a sequence advance is not undone by a rollback.

Tests should pin down several things. A reading query that names a former denylisted word now runs. A data-modifying CTE, or another statement that writes, leaves no trace or is refused by the server. After a query inside the caller's transaction, the caller's role and transaction state are unchanged, and the transaction is still usable even when the query failed. A SERIALIZABLE caller still sees a conflict caused by a read made through a query. Opening as a user without the clerk role gives the new message, and opening against a server where the reader role does not exist yet mentions init.